The test sources and some headers do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, some calls and string concatenations run past the line-length limit, and the document-command table packs two entries per line. Running the project's formatter over these files today rewrites them, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, and that no test changes what it checks.

In this test file, trailing comments in the `DocumentCommand` struct are padded with extra spaces so they line up in a column, and the namespace closes with `} // namespace` using a single space. The table in `EveryDocumentCommandOpensTheViewerAfreshWithItsCaptionAndFile` puts each menu command next to its pane label on one line, such as `mnuChap1` beside `lblWEXT0`, with padding between them. The `QFile::copy` assertion in `AChapterTheUserPlacedIsShownAtItsFirstPage` is one long line. The expected error text in `MissingHelpPagesGiveTheGeneralMessage` is built with `+` left at the end of each broken line.

None of this is wrong as code, but the formatter's rules disagree with it. They put a fixed gap of three spaces before every trailing comment, including the namespace closer. They wrap lines past the column limit, place one braced initializer per line when a row would not fit, and break binary expressions before the operator. The neighbouring files show the same pattern: the menu-order lists are re-flowed, the `ProgramState` comments lose their column alignment, and long `exec` and `setPermissions` calls are wrapped. So this is one pass across the codebase, and this file is my share of it.

I considered keeping the paired layout of the document table, since a menu item next to its label reads well. I could protect it with formatter-off markers or try to tune the rules to tolerate it. I decided against both. Markers make the file an exception that each later reader has to notice, and loosening the rules for one table would weaken them everywhere else. One entry per line also makes adding or dropping a document a one-line change, and the pairing stays clear because each label directly follows its menu item. The same reasoning covers the comments: hand-aligned columns force edits to neighbouring lines whenever a longer member is added, and a fixed gap does not.

The edge cases are about keeping the content exactly as it is. The table must keep all its entries in the same order with the same suffixes, file names and page counts. That includes the gaps in the `lblWEXT` numbering, which skips 6, and the odd `Appd1a.pdf` name, because the loop probably walks the entries in sequence and checks each viewer against the one before. The error-message expression must still build the same text: the prefix, the Help/index.html path, then "\r\nError Number: " and the number from `kErrFile`. Moving `+` to the start of a line changes only where the line breaks. The two paths in the file copy stay the same; only the argument is wrapped.

Other files need the same treatment wherever the formatter disagrees. The others in this pass touch the menu-order test, the database tests and the program-state header. I still need to look at the remaining sources to confirm nothing else would be rewritten, since a single leftover would keep a formatting check red.

As for tests, the existing suite is the check here, because nothing observable should change. Each test in this file should still pass untouched, with the same expectations. The other thing to confirm is that running the formatter over these files now produces no changes, which is the point of the exercise.